Several names on the song summary are unclear or run together. Examples are `Songname`, `Filetag`, `Musicadd`, `Text1`, `Samplestart`, `Samplelength` and `Check1`, and they do not say what the field holds. Tests and writers are harder to read because of them. The summary fields and the mark-as-new flag should have descriptive, consistently cased names, and every caller, these test helpers included, should keep building and behaving exactly as before.

In this file, the helpers `fillSmallSong` and `fillRandomSong` fill a `SongModel` through `setField` with `SummaryField::Songname` and `SummaryField::Filetag`. Other test files use further opaque enumerators, such as `Musicadd` for the music path, `Text1` for the CD title and `Samplestart`/`Samplelength`. They also use `setCheck1`/`Check1` for the "new" status. The rename gives these `SongName`, `FileTag`, `MusicFile`, `CdTitle`, `SampleStart`, `SampleLength` and `markAsNew`/`setMarkAsNew`. Once the enum in the model changes, every use has to follow or the build breaks. Here that means just the two `setField` calls in each helper. The values, BPM, gap and step data stay the same, so the songs these helpers produce do not change.

I rename in place rather than keep the old names as aliases. Aliases would leave two spellings in use and defeat the point. This is purely mechanical, so the test expectations should not move: the writer output lines and round-trip comparisons still pin down behaviour. The reader getters such as `filetag()` and `samplestart()` keep their lowercase names in the tests I'm touching, so I leave those as they are. Whether they should follow can be settled separately. Any remaining reference to the old enumerators elsewhere in the project still needs a search.